The test converter plug-in can be built to fail in several polite ways: no name, a missing terminator, failed extension listing, or a failed conversion. It has no way to misbehave by throwing out of its exported functions. We need builds where the name query and the conversion throw, so that tests can check how the host behaves when a plug-in breaks the interface's promise instead of returning false.

Today each misbehaviour of this test plug-in is selected by a preprocessor define. GetName returns false under NAME_FAILS. Convert returns false under CONVERT_FAILS or appends APPEND_TEXT and the project path. Every failure goes through the return value, so nothing can yet test how the host loader reacts when an exported call lets a C++ exception escape. I'll add two more defines in the same style. NAME_THROWS makes GetName throw a std::runtime_error before the NAME_FAILS branch, and CONVERT_THROWS makes Convert throw, with a message that includes the project file, after the CONVERT_FAILS branch. To sit alongside the new branch, Convert's plain #ifdef turns into #if defined(...). The top comment needs to list both defines, and the file needs <stdexcept>. Each throwing branch casts the parameters it doesn't use to void so the build stays free of warnings.

If more than one define is given, the first branch in the chain wins, so NAME_THROWS overrides NAME_FAILS and CONVERT_FAILS overrides CONVERT_THROWS. The build setup probably needs new variants of the plug-in compiled with these defines, and that still needs a look. Host tests should confirm that a throwing GetName causes the plug-in to be rejected or reported, not crash the loader, and that a throwing Convert comes out as a failed conversion whose report or error can be checked.